Adding a folder that holds FLAC albums with embedded cue sheets is slow: every loose FLAC is opened when it is added, just to look for a sheet. The list should appear at once, each FLAC as one row. Files with an embedded sheet should then be swapped in the background for the sheet's tracks, in the same place. The current entry must stay current, a shuffled order must keep its sequence, and the listener must be told. Each cue track should get its own range's length, not the whole file's, so large libraries load quickly and still end up correct.

Today `nextUnparsed` moves `parseCursor_` over every entry that is parsed, is a CD track or has no path, and hands out the first one left, with `hint` set to the cursor. That only fits a world where "read" means "finished". Once a FLAC's sheet is looked for later, an entry can be read already yet still owe a probe. If the cursor steps over it because `parsed` is set, the probe never happens.

I keep one cursor and narrow what it may pass. It advances only over entries with nothing left: CD tracks, entries without a path, and entries that are parsed with `cueProbe` clear. The loop walks a local index instead. An entry that is parsed but still waiting to be probed is skipped, without moving the cursor, when the caller passes no `cueProbe` pointer, so plain readers behave as before. A probing caller gets the entry and is told it is a probe, and `hint` becomes that local index. A second cursor for probes would split the bookkeeping and the `editedAt` resets in two, so I avoid it. `cueProbed` clears the flag afterwards, and `wantsCueProbe` lets the caller check it.

`replaceEntry` does the swap. It refuses a bad index or an empty vector. The new entries get `pendingError` and `errorCode` cleared, so they start without an error. The first one overwrites the slot and the rest are inserted after it. `order_` is rebuilt in a single pass. The old index becomes index through index plus `more`, one after another. Indices above it shift by `more`, and the rest stay as they were. `position_` is remapped by noting where its old place lands in the new order. If the current entry is the one being replaced, position therefore falls on its first track. If `position_` matches no place, for example when nothing is current, it ends at -1. The function then calls `editedAt(at)` so the new rows are read, and sets `changed_`.

The read itself needs the cue range: `frameRange` returns `firstFrame`/`endFrame`, which `parseEntry` passes on so the length is the track's. The add path in the logic layer drops its synchronous embedded-sheet read. The new background step locks against the control thread before it swaps. Where entries get `cueProbe` set at add time still needs a look.

Tests should check a replacement both in order and shuffled. The titles should read in place, the current entry should stay T3, the play order should show the new tracks where T1 was, and `isChanged` should be true. An invalid index and an empty vector should leave the list untouched. They should also check that a parsed entry still waiting to be probed is hidden from plain callers, handed to probing ones with the flag set, and gone once probed.